The day boxes in the Stock History window are date spinners. They hold "any" at their lowest date, and typing a day into one depends on a key-by-key workaround that accepts only one written form. Pressing Enter in a day box does nothing, although it shows the list from the item number box. A clerk should be able to type a day the way they would write it, or "any", and press Enter from either day box. When a box holds something that is not a day, the window should say which box and what it holds, and leave the list and the typed text alone.

Today dayBox builds a local DayBox derived from QDateEdit. It uses the format "yyyy-MM-dd", a calendar popup, a minimum date of 2000-01-01 shown as "any", and that minimum as its starting value. Its keyPressEvent works around the spinner. A digit typed over "any" jumps to Clock::today() with the year section selected. A "-" typed just after a section filled and moved on by itself is swallowed. filter() reads a day as open when the box's date equals its minimum date. Of the boxes, only txtitemno's returnPressed runs cmdshow_Click.

The real cause is the spinner. A QDateEdit always holds a date, so "any" has to be a sentinel value. Typing is bound to its sections, and there is nothing to refuse because the widget never holds a non-day. Every extra written form would need another keyPressEvent special case. I would rather have a text box that reads what was typed and says whether it is a day.

So the box moves out of this file into its own reports::DayBox, built on QLineEdit. The connect loop over txtitemno, dtsince and dtuntil relies on that base class, which gives Enter in the day boxes for free. The box answers day(QDate&) with a bool, and its static forms() names the forms it accepts, for the message. The display format, minimum date and special "any" text leave dayBox, which now only sets the object name and font. The calendar popup should probably remain inside the new widget; the tests now include QCalendarWidget, which suggests that.

filter() becomes bool filter(Journal::Filter &wanted, QString &refusal). It walks since and until through a pair of the box and a QDate pointer-to-member of Journal::Filter, so both ends share one path. A box that holds no day produces a refusal naming "From" or "To", quoting the trimmed text, and listing the forms, with "any" as the alternative. The inverted-range check moves from cmdshow_Click into filter(), so that one refusal line carries both kinds of problem. cmdshow_Click then shows whichever refusal arrives and returns before touching m_filter. The rows on view and the typed text stay put, so the clerk can correct the day rather than start over.

Several edge cases need care. wanted is reset at the top of filter() so nothing stale leaks out. An "any" or empty box must leave its end as a null QDate, which is probably what DayBox::day writes; I will check that it returns true there. Whitespace around a typed day should be tolerated, and the message trims it before quoting. The refusal checks From before To, so the first bad box is the one reported. The header must swap its QDateEdit forward declaration for reports::DayBox and document the new filter() contract. The QDateEdit and QKeyEvent includes go. Callers of the old filter(), probably only tests, need updating.

Tests should type into a day box the way a clerk does: select all, delete, then type. They should cover several things. A typed day narrows the history. "any" leaves that end open. Enter in either day box shows the list. Unreadable text brings the refusal naming the right box and its text, while the rows stay unchanged. A From day after the To day is still refused. The hourly history spanning several days gives known row counts per day to check those results against.